The winning-number window is tied tightly to the main window. Its "Übertragen" button clicks the main window's board number buttons directly, and the source reaches into the evaluation window's header to do it. Its constructor also builds, arranges, wires and restores everything in one long block, and its members carry opaque names such as M1, cbFiltern and cbDel. I want the window to report the transferred numbers, in field order, to whoever is interested, without knowing the main window. I also want its construction split into readable steps with clear member names, so that both windows can be maintained and tested on their own.

Today TFGewinnzahlen's constructor creates the text edit, hint label and two checkboxes in its initialiser list. The body then builds the instruction label, a grid of twenty bold line edits and the rest, and sets the object name "FGewinnzahlen" as a literal. The transfer reaches the main window's number buttons through TFAuswertung, which is why the source includes TFAuswertung.h. TFAuswertung exposes ClickNumber and NumberButton(n) for that purpose. It is a two-way dependency, and it means the board's button objects are part of another window's contract.

I'll have the window emit a NumbersTransferred signal carrying a std::vector<int> of the numbers in field order, and drop the TFAuswertung include. The main window, or whoever creates the form, connects the signal to its own MarkNumber. MarkNumber replaces ClickNumber and NumberButton, and it already handles marking, unmarking and refusing a 21st mark, so the winning-number window needs no knowledge of those rules. I prefer a signal to passing a callback through AppContext because it keeps this window free of any knowledge of who receives the numbers.

The constructor splits into CreateControls, LayOutControls, ConnectControls and RestoreSettings. Every widget becomes a member initialised to nullptr so that later steps can reach it: the instruction label, the buttons, the link panels, the help tool button and the close button. The resize to 560×420 and the move to 500,200 have to happen before RestoreSettings, so that stored geometry wins. A kFormName constant replaces the literal, mirroring the one on TFAuswertung. The object names M1, cbFiltern and cbDel must stay as they are, because settings keys probably depend on them. A test should fill the fields, press Übertragen, and check that the signal carries exactly the filled numbers in order. It should also check that the auto-clear checkbox still empties the text afterwards.